For sector-based parts, the tool assumes the family's largest flash size instead of the size the connected module reports. A 512 KiB chip gets a 1 MiB sector map, and an image running past its real end is not refused. Layout and fit check should follow the module's actual flash size.

As I read it, part 0x413 (F405/407/415/417) is reported with a fixed sector layout of 4x16+1x64+7x128 KiB. That probably means the layout comes only from the part ID and ignores the flash size read from the module. On a 512 KiB module the fit check then accepts addresses up to the 1 MiB boundary, and erasing could target sectors that do not exist. I want to cut the sector list down to the size read from the module, which gives 4x16+1x64+3x128 KiB for 512 KiB. That is better than adding a separate table for each density, because the module already tells us its size. The per-part description and the fit check both need to use the reduced layout, and the flash end in the error message has to come from it too.

The test I need is an image that straddles the end. It is 0x200 bytes starting at 0x0807FF00, so its first half is inside flash and the rest is not. It should be refused, report 08080000 as outside the range 08000000-0807FFFF, exit with status 2, and erase or flash nothing. This pins down both the shortened layout line and the per-byte bound check at the real end.